Tests that put Unix sockets inside a TempDir break whenever the system's temporary folder has a long path. The service and label-server sockets, and the database socket looked for in an empty folder, can end up with names longer than a socket path allows. These tests need a scratch folder that keeps the full socket path within the limit, whatever TMPDIR is set to.

Right now TempDir always runs mkdtemp on "hlvtest.XXXXXX" under std::filesystem::temp_directory_path(). A long TMPDIR makes that folder's path long, and a socket name appended to it can go past sockaddr_un::sun_path. Binding or connecting then fails, and the tests fail with it. I'll give TempDir an explicit constructor that takes the number of bytes a caller needs for names inside the folder. It checks the pattern's length, plus one for the separator, plus that room, against sizeof(sun_path) minus one. If that fits, the folder goes in the usual temp folder. Otherwise it goes in /tmp. The default constructor keeps its behaviour.

I prefer this to always using /tmp because a configured TMPDIR is still respected whenever it is short enough. Both constructors share the mkdtemp logic through one helper that throws on failure. The socket-using fixtures then ask for 64 bytes, or 32 for the empty server folder. A test should pin down that a long TMPDIR still gives a usable socket path.